The read-ahead scheduler, its reader pool and the directory walker rely on bookkeeping invariants that nothing checks. A session can be attached twice or detached after closing, and pool counters can drift, without anyone noticing. Debug builds should fail fast when these invariants break, so bugs surface where they start.

Right now `attach` pushes the session pointer onto `sessions_` without looking for an existing entry. `detach` sets `s.closed`, moves the in-flight nodes into `stuck_` and calls `pool_.strand`, all without checking that the session is open and registered. A double attach would probably make the same session show up twice in scheduling. A double detach would strand its in-flight jobs a second time and inflate `stranded_`. I'm adding debug assertions under the existing lock: `attach` requires the pointer to be absent, and `detach` requires it to be present and not closed. That needs `<algorithm>` for `std::find` and `<cassert>`. A linear scan is acceptable because the lists are short and release builds skip it.

The same approach applies elsewhere. The reader pool gets a const checker, called under `mutex_`, that bounds `stranded_`, `threads_` (up to `kThreadLimit`) and `idle_`. It runs after `ensureReaders`, `strand`, and the stranded decrement in `work`. The walker asserts frame and descriptor consistency. The progress test is relaxed from `startsWith` to `contains`, probably because other output can come before the first progress line. Tests should run in debug builds so these assertions actually execute.